Writing a file on a file system that refuses unnamed files currently holds off Ctrl-C, kill and hangup for as long as the named temporary exists. A write routine should not change how the caller's program reacts to those requests, and on a slow or stalled disk the program cannot be stopped promptly. Interrupts should take effect at once, and the documentation should say plainly that a killed process may leave the temporary behind.

Today write_through_named_temporary builds a HeldInterrupts object before creating the temporary. Its constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, and its destructor restores the previous mask once the temporary is renamed or removed. The guarantee is weaker than its comment suggests. The mask is per thread, so in a multi-threaded program a process-directed signal can still go to another thread. SIGKILL cannot be blocked at all. Meanwhile the thread doing the write cannot be interrupted for the whole write loop, which on a slow file system can be long. A write helper silently editing the signal mask is the wrong trade for a temporary file with a short name beside the target.

I drop the class along with its pthread.h and signal.h includes, and I don't replace it with a handler that deletes the temporary. Such a handler would have to touch shared state and file system paths from signal context, and it would fight with whatever handlers the program already installs. The honest contract is that the temporary exists only while the bytes are written and may be left behind if the process dies then, so I say that in the header comment. The rename and cleanup paths themselves stay as they are. A test should confirm that a normal write still leaves only the target, with the expected bytes and no stray temporary. If the project already has tests that depend on the old blocking behaviour, they need a look.